Duplicate-key detection treats two mapping keys with the same text but different custom tags, such as `!a x` and `!b x`, as the same key, so valid documents are rejected as having duplicates. Keys with distinct tags should count as distinct keys.

Today `canonical_key` handles a scalar key with `TagKind::custom` by returning "t" followed by its text. The Composer only records a tag kind through `tag_kind`. The actual tag string from the event is thrown away, so `!a x` and `!b x` both become "tx" and collide in the duplicate check. To tell them apart, the node has to carry the tag itself. I'll store it in a new `custom_tag` string on `Node`, and only when the kind is custom, taking it from `e.data.scalar.tag` in the scalar branch.

The canonical key then becomes "t", the tag, a '\x1f' separator, then the text. The separator matters. Without it, a tag and text could run together so that different pairs produce the same concatenation. Non-custom tags still resolve by value as before, so "1" and 1 stay distinct. Whether non-scalar or alias keys need the tag too still needs a look. The test should check that `!a x: 1` and `!b x: 2` read without a duplicate error.